Building the options dialog raises an unused-lambda-capture warning in the code that makes a font button, which breaks builds that treat warnings as errors. The warning should go away and the font button should behave exactly as it does now.

In FontButton, the entry pushed onto glyphButtons_ pairs the button with a lambda that returns ColorOfOption(font->Color). That lambda captures both this and font but only reads font. ColorOfOption is probably a free or static helper, since nothing in that call depends on the dialog. The compiler therefore flags this as an unused capture. The fix is to capture only font. I still need to confirm that ColorOfOption really is not a non-static member, because if it were, dropping this would stop the code compiling rather than clear the warning.

The clicked handler right below is different and has to keep this. It passes the dialog as the parent to EditFontOption and calls UpdateGlyphs. The color getter still relies on font outliving the button, the same as it does today. No behaviour changes, so no new test is needed. A clean build with warnings enabled, plus the existing dialog tests passing, is enough.